SSE2 detection is inconsistent across the solver: most vector paths test only `__SSE2__`, which MSVC does not define even on x64, so those builds silently fall back to the scalar code. One file already handles this, and another tests a different macro. All SSE2 paths should be detected the same way and enabled wherever SSE2 is available.

This file, the pointing scan and the open-once counting code each include emmintrin.h and guard their vector branches with `#if defined(__SSE2__)`. GCC and Clang define that on x86-64, but MSVC does not, so on MSVC x64 `box_digits_open_once` and the others take the scalar path even though SSE2 is baseline. One source already does better: it defines `CELLWRIGHT_SSE2` as 1 when `__SSE2__` or `_M_X64` is set and 0 otherwise. The `cells_holding` helper tests yet another name, `CELLWRIGHT_SSE2_LANES`, whose definition probably needs a look.

Rather than copy that block into every file, I move it into one header, grid/sse2.hpp, which includes emmintrin.h and defines `CELLWRIGHT_SSE2`. Every user switches to `#if CELLWRIGHT_SSE2`. Because the macro is always defined as 0 or 1, `#if` is correct where `#ifdef` would not be. A test should check that the vector and scalar branches give identical masks and counts for the same grids, so enabling SSE2 on more compilers changes speed only.